After the page in the embedded web view reloads, the native side can still send replies to calls the previous document made. The web channel client then throws on those stray answers. Late replies for calls with no callback should be dropped without any error, so reloads stay clean.

The bootstrap script builds a QWebChannel over qt.webChannelTransport and resolves a promise with the ipc object. Our own reply signal matches answers to entries in the pending map. Below that, QWebChannel keeps its own table of callbacks, execCallbacks, keyed by message id, and handleResponse calls the entry for an incoming response. After a reload, the new document has a fresh QWebChannel with an empty table. A response the native side is still sending for the old document's request therefore lands on a missing callback, and calling it throws.

I don't want to change qwebchannel.js itself, and I can't stop the native side from answering in time. So I keep a reference to the channel instance and wrap its handleResponse. If the message is missing, or execCallbacks has no function for message.id, I return. Otherwise I forward to the original using the instance as this. Checking with typeof also covers ids that happen to collide with entries that aren't functions. A test should reload while a call is still open and confirm that no exception is raised and that later calls still resolve.